On the dashboard, the cards that sit side by side do not line up at the bottom. The gauge card and the column of money tiles beside it end at different heights, and so do the today's-tasks card and the quick-actions card. The page looks ragged. Cards that share a row should end together, with their content kept at the top.

Right now DashboardView::rebuild adds gaugeCard, TodayTasksCard and the QuickActionsCard to their rows with Qt::AlignTop. Each card keeps its own height, so the shorter card in a row stops early. The money column also ends in addStretch(1) after the PaceCard, which leaves empty space below it instead of filling out. The card class now stretches to its row when it is added without a vertical alignment, and keeps its content at the top through its own trailing stretch. That lets me simply drop the AlignTop arguments. For the money column, I give the PaceCard stretch 1 in place of the trailing stretch. The tiles keep their height and the pace card absorbs the extra, so the column's last card ends flush with the gauge card.

I could add spacers or fixed heights instead, but those break as soon as the text wraps differently. Letting the layout stretch follows the content. One edge case is a gauge card that is shorter than the tiles. Then the gauge card itself grows, and since its content sits at the top, that is fine. A test should check that the bottoms of the paired cards in each row match after layout, and that the tile heights do not change.